The console output shown between collecting the findings and submitting them to the server is built in main from two separate prints: the report block, then the closing lines. The full sequence can't be checked by a unit test. I want that whole pre-submit output available as one string and pinned by a test, so the order and exact text of the report and its closing can't drift unnoticed.

Right now main calls print on formatReport's result and then print on kClosing, and only then flushes and submits. formatReport already has tests, but kClosing and the way it joins the report live only in main, where no test reaches. I'll add a small function beside formatReport that returns the report with kClosing appended, declare it in the header with a comment saying what it represents, and have main make one print call with it. Writing the two print calls into a buffer would also work, but a pure string function fits how formatReport is already tested. The flush and the submit call after it stay as they are, so what reaches the console shouldn't change, assuming print writes its argument unchanged.

The test should use a record with every member filled and one interface with an IP and two DNS servers. It should compare the whole string exactly: the leading empty line, the school, the outbound interface as the local IP line, the NAT exit IP, the probe-domain result line, the DNS block for eth0, then the empty line and the two closing lines (the note that only the outbound NIC's first DNS is probed, and the reporting notice). Nothing should follow them. This pins both the order and the boundary between the report and the closing.